A single very long frame, such as one after a stall, should count as at most 0.1 s of game time so that animations do not jump ahead. The test for the wish clouds appearing and bursting in turn still has to check the same timings once that cap exists.

The test in FishWishesTest feeds each step's dt straight into wish.Update. The steps are 0.05, 0.15 and 0.1 s, which add up to 0.05, 0.2 and 0.3 s. With frame time capped at 0.1 s, the 0.15 s step would probably advance the wish by only 0.1 s. The middle cloud, due after 0.15 s, would then not be drawn when the second step expects it. I would rather keep the step table as it is, because it reads as the real timeline of small, middle and big cloud. So instead of rewriting it into 0.1 s pieces, I split each step into frames of at most 0.1 s inside the loop.

Floating point needs care. The 0.15 step becomes 0.1 plus roughly 0.05, and the loop stops once the remainder drops to zero or below. A 0.1 step minus 0.1 gives exactly zero, so it runs one frame and not two. std::min needs <algorithm>, so the includes need a check. The drawn-picture counts after each step should stay exactly as before.